The relay's status file reports how many alerts are waiting or retrying, but not how long the oldest one has been stuck. A monitor cannot tell a normal queue from one that has stalled for hours. It should also report when the oldest alert still to go out was taken, or null when nothing waits.

Today the status file carries counts: waiting, retrying, unconfirmed, not delivered in the last 24 hours. It also carries last_alert. A steady "waiting: 3" looks the same whether those three arrived a minute ago or this morning. The header comment describing the JSON has also fallen behind. It stops at last_alert and omits gateway, unconfirmed and not_delivered_24h, which write() already emits. I am documenting those along with the new oldest_waiting field.

The value comes from Outbox::standing as a new oldestWaiting. It is the earliest taken_at across two groups: alerts not yet first dispatched, and SMS in state 'waiting' with tries > 0. Both lookups go through the partial indexes that hold only what waits, so the query stays cheap however long the outbox grows.

With nothing pending, the min is NULL, the parsed QDateTime is invalid, and the field is written as null. I am using one helper for oldest_waiting and last_alert. It writes both as UTC ISO strings, which is probably a small change in how last_alert is formatted.

Tests should pin down four things. oldest_waiting is null for an empty outbox. It equals the taken time of the earliest undispatched alert. It counts an SMS that has a retry to come. It ignores SMS that were sent or given up.